Today the settings file can only switch sound on or off as a whole. It has no way to set music and effects loudness separately, and no way to pick how hard the game is. Players want separate music and effects volumes from 0 to 100 and an easy, normal or hard difficulty, all kept between runs. Files saved by older versions must still load: a muted file stays muted, and unmuting gives full volume. A bad value should produce a clear line-numbered message naming the default it falls back to, not break the load.

The settings file test round-trips every field of Settings and checks what goes wrong with malformed files. Settings::operator== now compares musicVolume, effectsVolume and difficulty, so the round-trip test can cover them just by setting them on the changed copy. I'll set the music volume to 0 so the bottom of the range gets saved and read back. I'll set effects to 35 and difficulty to Hard. Difficulty is stored by name through Settings::nameOf rather than as a number, so I'll also check that the saved text contains difficulty = 'hard'. That keeps the file readable and stable even if the enum gets reordered.

Compatibility with old files needs its own check. I'll write a file that has only "[audio]\nenabled = false" and expect it to load equal to a default Settings with audio switched off. That only holds if the volumes missing from the file fall back to the Settings defaults. The task says those defaults should be full volume. A muted file stays muted, but nothing about the level is lost. This is better than storing mute as volume 0, which would make unmuting land on silence.

For bad files I'll add two cases to the kBadFiles table. In the first, music = 101 is one past the top of the range. It should report ":2: audio.music must be a whole number from 0 to 100; using 100", and the valid effects = 40 on the next line must still be used. In the second, difficulty = "Hard" checks that matching is case-sensitive against the lowercase names, falling back to "normal" with its own message. The loader probably needs a look to be sure it reports these with the line number and keeps reading after them.